The routing model does not round-trip its state yet. It keeps the state file name, but a read mode that asks for the state only prints a warning, so its channels start from the routing of the initial discharges alone. Nothing is written at the end of a run either. A warm start should restore the routing storage from the state file's routing block, and a run should write that block. Without this, chained runs lose the water held in the channels.

Today `ReadStorageFile` prefixes the name with the initial state directory and returns early when the name is empty or the read mode is 0, 2 or 4. Otherwise it prints a WARNING that the routing model does not read its block yet. `CleanUp` writes only the efficiency block and the remaining rows. The header needs four things: a declared `WriteStorageFile`, updated comments, a new code 64 for a state file that cannot be opened, and a `state_files_` member. Content problems use code 71, which the routing element header defines.

For reading, I open the file under a `unique_ptr` with an fclose deleter and use the shared state file reader. I look for "[routing_model_v2]", which carries the time step of the run that wrote it. If that is missing I fall back to the older "[routing_model]". No block, or a block whose sizes do not fit the channels, is fatal with code 71. For writing, the block goes to the kept name in the output directory, or to "storage.ftz" when there is no name. It has to be the run's first block in that file, so other models can append.

Whether a file has already been started this run is shared across models. I keep the `state_file_record` from the settings as a shared pointer rather than tracking it locally. Summed channels need their joined delay lines kept so the block can hold one line per position. The old test that expected the warning goes away. New tests should cover several points:
- a write-then-read round trip
- code 64 on a missing file
- code 71 on a missing or mismatched block
- the v1 fallback
- no read under modes 0, 2 and 4